Today the only way to get a true-colour picture coded as JPEG or JPEG 2000 in memory is to hand over a whole bitmap. The coder then takes its quality and settings from process-wide state. The PDF writer wants to code pictures on several threads at once, straight from its own rows, without building a converted copy first. I want a row-fed in-memory coder for JPEG and JPEG 2000 that takes its quality and thread count per call. Its output must match SaveDibToMemory byte for byte.

Right now SaveDibToMemory takes a full dib and finds its JPEG or JPEG 2000 quality somewhere global, like SetJPEG2000Qual. So two threads coding at once can step on each other, and any caller whose pixels live elsewhere (a parked file, a palette picture turned to RGB) has to build a 24-bit bitmap just to hand it over. The PDF canvas is moving its coding into a job pool, so it needs an entry point that takes quality and threads as arguments. It should also pull rows through a callback, top row first, with a scratch buffer the feed may fill or ignore.

I'll pull the OpenJPEG setup out of encode into createImage and codeImage. The row path then shares the rate and resolution-level logic, and lossless stays at 10000, which is what makes the byte-for-byte promise possible. JPEG quality is clamped to 1..100 and JPEG 2000 to 1..10000. A bytesPerPixel other than 3 or 4, or a missing row function, fails with kErrDepth. Other formats fail with kErrNoWriter. checkDimensions still applies. Every failure clears `out`, and the reason goes into DibLastError. The feed is always coded as three components, never grey. The resolution box is written only when both pels-per-metre values are positive, which is probably how the bitmap path already behaves, but I still need to check that. Tests should compare the output with SaveDibToMemory on matching 24-bit and 32-bit bitmaps at several qualities, including lossless and tiny pictures, and should check that rows are requested in order.